The C++ sources for name validation, remapping and node construction do not follow the ROS 2 C++ style that the project's linter enforces, so the style check probably fails on them. Namespaces and short functions open their braces on the same line, and wrapped arguments, initializer lists and multi-line conditions use a different indentation than the rest of the codebase. The code should be reformatted to the house style with no change in behaviour, so that lint runs clean and later changes produce small, readable diffs instead of formatting noise.

The name validation file works correctly, but its layout does not match the project's C++ convention. Namespace declarations put the opening brace on the same line as the name, for `rclcpp`, `names` and the anonymous namespace. The helpers `is_name_char` and `is_digit` are written as one-line function bodies. Continuation lines are indented four spaces: the `NameError{...}` initializers, the nested `prefixed(...)` calls, the `expand_topic_name` parameter list and the `node_path` initializer all wrap this way. The files that change along with it have the same issues, and a few more: a constructor initializer indented under the parameter list, `template <typename Visit>` written with a space, and multi-line `if` conditions whose second line lines up under the first operand.

The cause is a mismatch between how the code was formatted and the style the ROS 2 tooling expects. That style puts the opening brace of a namespace or function on its own line. It indents continuation lines two spaces. It puts the constructor initializer colon in the first column. It writes `template<` with no space. For a wrapped condition it breaks right after `if (`, so the condition starts on its own indented line. As long as the sources stay in the other layout, every lint run flags them, and the next real edit to these files mixes style churn with logic changes.

I could turn off or loosen the check for these files, or add a local formatter config that matches the current layout. Both would leave the code out of step with the rest of the codebase. The better fix is to reformat the affected files in one pass, change nothing else, and keep the pass separate from any functional work so it is easy to review. Where a parameter list fits on one line, like the declarations of `remap_node_name` and `remap_namespace`, I keep it on one line. Where it does not fit, like `expand_topic_name` and the wider `remap_name`, each parameter goes on its own line.

The risky spots are the long error-message literals. When I re-wrap the `prefixed(kind, "...")` calls, the text of each message has to stay exactly the same, because callers and tests probably compare these strings. In one place the reflow moves `kind` onto the same line as the literal. That is fine as long as the literal itself is not split and the line still fits the column limit. The character indices passed to `NameError` must also stay as they are, including the `name.size() - 1` for unbalanced braces and `kMaxTopicNameLength - 1` for the length error. The order of the `||` and `&&` operands in the rewrapped conditions must not change either.

The same reformatting goes into the matching header. Its `expand_topic_name` declaration has to mirror the definition, and its namespace braces change the same way. The remapping header and source and the node base constructor get the same treatment. In the remapping header, the `Kind` enum moves its brace onto the same line, which is how the formatter wants an enum class laid out. Any other sources in the package that the linter still flags probably need a look too, so that one pass covers them all.

No new test is needed, because no behaviour changes. What has to hold is that the existing name-validation and remapping tests still pass unchanged, especially the ones that assert on exact error text and error index, and that the project's style check now passes on these files. Rebuilding and comparing that the public declarations still match their definitions is a quick sanity check that the reflow dropped or reordered nothing.